The catalogue's XML tag and attribute names ("Title", "Vendor", "Memo", "ID", "Name", "Text", "DirCount", "FileCount" and others) are spelled out as raw string literals everywhere they are read: in the name index, the node wrapper classes, and the JSON, HTML and CSV exporters. A misspelling in any one place fails silently and yields an empty value, not an error, and renaming an attribute means hunting down every copy. Each name should be defined once and shared by all readers and writers, with no change to the file format or to output.

Today the name index builds its tables by reading attributes straight off pugi nodes with literal strings. AddDisc takes "Title", "Vendor" and "Memo" from the disc element. Reserve sizes its vectors from "DirCount" and "FileCount". AddDirectory appends the "ID" attribute to FIDs and passes "Name" or "Text" to ReadNode, depending on whether the node is a directory or a Filename. The same literals also appear in TXMLDirectoryType, TXMLFilenameType and TXMLDiscType, and in each exporter. pugi returns an empty value for a missing attribute, so a typo would only show up as blank titles or a zero reserve count, which nobody would notice.

I am moving every tag and attribute name to shared constants: kTitleAttribute, kVendorAttribute, kMemoAttribute, kIDAttribute, kNameAttribute, kTextAttribute, kDirCountAttribute, kFileCountAttribute, and tags such as kDirectoryTag and kRootTag. They live in one place in the orlenta namespace rather than as static members of the node classes. The index and the exporters work on raw pugi nodes, not wrapper objects, and nesting the constants in classes would force code like TXMLDirectoryType::kArchiveAttribute, which is how Archive works today. So kArchiveAttribute moves out of TXMLDirectoryType and joins the rest. The class-level kTag members stay but now point at the shared constants. Because the class member has the same name, kRootTag must be qualified as orlenta::kRootTag inside TXMLDirectoryType.

Every constant must hold exactly the old spelling, since the change is purely mechanical and the files on disk must not change. The other places that use these literals have to switch over too: the CSV, JSON and HTML writers, their kDiscProperties tables, and "Source". Remaining uses of any literal, including any other references to TXMLDirectoryType::kArchiveAttribute, still need a search. For tests, the existing round-trip and export tests should pass unchanged. A small check that each constant equals its expected literal would also guard against a slip in the one place it is now defined.